When a text file behind a query has problems, such as an unclosed quote, the data is still read, but nothing tells the query's user or the dashboard item that anything went wrong. The problems should travel up with the query result so they can be shown as the item's error instead of silently vanishing.

Today a TQueryDataSet only knows its TRowSource, and that interface covers describing, fetching and lexical rules. It has no way to say "the rows came back, but reading them hit problems." The SQL engine's source collects such problems per table from each provider after loading. So the row source needs a virtual method for the read problems of its last Fetch. It should default to an empty string so other sources need no change, and TQueryDataSet should just forward it from source_. I prefer this to throwing, because throwing would discard data that was read successfully.

The dashboard dataset then forwards this when its data set exists and returns empty otherwise. Empty means no problems, and the text should reflect only the last Fetch, not build up across fetches. A test should check that a malformed text file still yields rows and a non-empty problem text on the query, and that a clean refetch clears it.